The printer emulator opens a fresh pseudo-terminal on every run, so its path changes with each restart. The host's port setting then has to be edited every time. I want an optional fixed path that always leads to the current run's terminal, and that never goes missing while the emulator restarts.

I also want the emulator's options to behave like the other tools' options: the same help layout and the same error messages. Bad values, such as an unsupported baud rate, should be rejected when the options are read. The new state, rerun and frame-loss settings need to be reachable from the command line too.

Today `main` walks `argv` by hand. Every option except `--help`/`-h` must be followed by a value. Numbers go through `ParseNumber`, which is `strtod` plus a low/high bound. The help text is a block in `Usage` that has to be kept in step with the parsing by hand. The baud rate is only checked against `plat::SupportedBaud` later, and only when `--device` is given. Without `--device`, the emulator opens a pseudo-terminal and prints "PTY /dev/pts/N". That path differs per run, which is the friction: the host's `FISCAL_PRINTER_PORTS` has to be rewritten after every restart.

I need several new options. One is a boolean, to rerun frames that repeat the last command number. That doesn't fit the loop, since it insists on a value after every name. Other tools here are moving to CLI11, so I'll use it here rather than bolt another special case onto the loop. I'll describe each option where it is declared, `CLI::Range` carries the bounds, and the help is generated from the same declarations. Probabilities share one 0 to 1 range. The millisecond delays keep 0 to 600000, the keepalive keeps its lower bound of 1, and the two "after N" counts keep 0 to 1e9. The seed loses its explicit numeric bound and relies on CLI11's conversion to `unsigned`. The baud rate becomes a check on the option, which means it is now rejected at parse time even when no `--device` is given. That is a small widening, but an invalid rate is wrong regardless. Parse errors still exit 2 with the "printer-emulator:" prefix and a pointer to `--help`. Help goes through `app.exit`. The long description moves into a constant, `kAbout`.

For the stable path, `--link PATH` makes a symbolic link to the pseudo-terminal. I don't want to unlink and re-create the path, because a host polling it could find nothing in between. Instead I create the link at PATH plus ".new", removing any leftover there first, then rename it over PATH. The rename replaces the name in one step. The link is made before the "PTY" line is printed, so anyone reading that line can already open the link. If it fails, I report errno and exit 1. The link only applies to the pseudo-terminal case; with `--device` it does nothing.

On exit I remove the link only if it still points at this run's terminal. I read it with `readlink` into a 4096-byte buffer and compare it to `path`. If a newer instance has already repointed it, the old one must not delete the newer one's link. If the process dies without reaching that point, the link stays behind. It then points at a dead terminal, and the next run simply replaces it.

Several other pieces have to exist already or arrive alongside this: `Options` (through `plat::LinkServerOptions`) needs fields for `state`, `rerunRepeats` and `lose`, and the server has to honour them. That still needs checking where the options are consumed. The build must make CLI11 available to this target. The "PTY " stdout line must stay exactly as it is, because a trace test reads it to find the terminal.

Tests should pin down a few things. After start, the link resolves to the printed pseudo-terminal. A second run repoints it without a moment where the path is missing. A clean stop removes it, but not once another run owns it. An unsupported `--baud` or an out-of-range probability exits 2 with the option named in the message.